For videos slower than about one and a half frames per second, the pacing window holds only one history entry per kind. Asking for recent stats on such a stream then misbehaves. It should instead report empty stats, with the frame counter still correct, because players poll these stats on every stream.

When `window_frames` is 1, the histories keep a single entry. So `stream_recent_stats` has no earlier frame to compare the newest one with, and the window length it divides by works out to nothing. The existing test for the moment right after the first frame suggests that a window of one is already special-cased at start-up. This steady-state path probably still measures the newest entry against itself or divides by a zero span. I want this case handled explicitly: zero frames, zero data rate, and `elapsed_ms` kept at 1 so no caller ever divides by zero. The reported `frame` should still track the stream position. I prefer this to forcing the window to at least two, because that would change pacing for every slow stream.

The test opens a stream at 1 fps, asserts that `window_frames` is 1, and plays one frame. It then moves the clock to 2000 and calls `stream_do_frame`. It pins frames 0, elapsed 1, data rate 0 and frame 2. I still need to check how `stream_do_frame` counts frames in this setup, to confirm that 2 is the expected value.